The WHOIS lookup window turns every query into its ASCII form before sending it. A handle or a person's name with accented letters, such as "Jürgen", then reaches the server mangled. Only real domain names should be converted. Anything else should go out exactly as typed.

Right now btnLookup_Click trims the text and passes it to Candidates::asciiForm. If that gives back anything, it becomes the query. This happens whatever the user typed. A registry handle or a name like "Jürgen" does not look like a domain, but it still gets converted, so the server is asked for something the user never meant. The fix is to convert only when the text looks like a domain name: it has a dot and no blank. Everything else stays as typed, trimmed. The fallback when asciiForm returns empty is kept.

I want this rule in the Whois namespace as a small function rather than inline in the form, so it can be tested without the GUI. The form then no longer needs the Candidates header; Whois.cpp includes it instead. Tests should pin three cases. A padded " münchen.de " becomes "xn--mnchen-3ya.de". "Jürgen" is left alone. "Jürgen Müller.de" stays as typed because of the blank, even though it has a dot.